Exported GAEB files come out malformed when a document's text holds line breaks other than CR LF. Older documents use a lone CR or lone LF, and some short texts keep a trailing CR LF. Text blocks then lose their line structure. Attribute lines and fields get raw breaks in the middle of a record. Separately, when the LV info file is rewritten from its temporary copy, a failed open, write or close is silently ignored, and the host cannot tell that the file is incomplete. Records must stay one line each, every break style must be honoured, and an incomplete output must be reported.

Today `TextZeilen` splits a text only at CR LF. It looks for "\r\n" from the current position, emits the piece before it, and skips two bytes. A text that uses a lone LF or a lone CR therefore becomes one long line with the break characters still in it. `Attribut` builds a single line from key, value and "[end]". It appends the value as it is, so a value with a break splits the attribute line in the output. That happens, for example, with a short text that the description block left ending in CR LF.

For `TextZeilen` I treat any CR or LF as a break and count CR followed by LF as one. I search with find_first_of on a string_view. I step one byte past the break, or two when a CR is directly followed by LF and both are inside the text. Because of that bounds check, a CR in the last position simply ends the text. A final break still does not produce an extra empty line, because the loop stops once pos reaches the size. The "[end]" line follows as before.

For `Attribut` a value without any break stays on the fast path and is appended directly. Otherwise I first strip trailing CR and LF, so a left-over CR LF at the end does not turn into a stray blank. Then I pass the rest through `text::EineZeile`, which turns each inner break into one blank. I prefer this shared helper to local replace calls, because the field formatter `F` is moving to the same rule, and both should agree on CR LF counting as one break.

`Aktualisiere_LVInfo` currently returns false quietly when the temporary copy cannot be opened. It ignores what fwrite returns, never checks ferror on the input, and drops the result of fclose on the output. Yet it removes the temporary file anyway, so the only good copy can vanish while the rewritten file is short. I fold both open failures into one path that sets `k_.ausgabeUnvollständig`. I track a `ganz` flag across every fwrite, including the one inside the buffered `schreibe` lambda. I also fold in ferror on the input and the result of fclose on the output. When anything failed, I set the flag, return false and keep the temporary file so nothing is lost. The host wrapper resets the flag before each export and also sets it when error reports occur, so setting it here is enough.

One edge case in the copy: `ganz` is combined after the call each time, so a later successful write cannot mask an earlier failure. The fclose on the input is not checked, because a read-side close failure does not make the output incomplete.

Tests should pin down a few cases. Texts with mixed breaks ("a\nb\r\nc\rd") should give four lines, and a trailing lone CR should give no empty line. An attribute value ending in CR LF should give one line with no trailing blank, and one with an inner LF should get a blank in its place. The text helpers are covered by the table of break cases. For the LV info rewrite, a missing temporary file should set the incomplete flag. Simulating a write failure would probably need a full device or an injected stream, and I would look at whether the test setup allows that.